The leaderboard shows any player name that passes the length and character checks, including offensive words. Operators need a way to reject names holding words they list, and to update that word list without restarting the server and dropping requests in flight.

Today readName is a free function in the anonymous namespace. It only checks that "name" is a string and that its characters and length are acceptable, so it has nothing to consult beyond the body. To reject listed words, the check needs access to a DenyList. So I'm making readName a const member of Api, and Api takes a const DenyList& alongside the Store and limits. A rejected name gets a 422 with code "denied_name", which keeps it distinct from the 400 "malformed" errors. The header needs nlohmann/json_fwd.hpp for the member's signature and deny_list.h for the reference.

Api holds the list by reference, so main owns it. main loads it once at start and reloads it when HttpOptions::onHangup fires. If a reload fails, the old list stays in place. The HTTP loop handles SIGHUP separately from the shutdown signals and cancels that wait on stop. It also prints "listening" only after the signal handlers are in place, so a test can signal the server safely. DenyList::load probably needs to handle an empty path, since --deny is optional. Because threads read the list while SIGHUP swaps it, DenyList also needs internal locking, which still needs a check. Tests should cover these cases: a denied name gets 422, a clean name passes, and after SIGHUP a newly listed word is denied.